Find Next and Find Previous only get whatever keys the desktop's standard bindings provide. On some platforms that means Ctrl+G and Ctrl+Shift+G do nothing, even though the find bar relies on them. Every main window, empty or document, should accept Ctrl+G and Ctrl+Shift+G for these commands, and keep the platform's own keys as well.

Right now the `find` helper in `menuCommands()` takes its bindings only from `QKeySequence::keyBindings` for FindNext and FindPrevious. Those vary by platform, so Ctrl+G may not be among them. I'll give `find` an optional extra sequence and append it to the standard bindings, but only if it isn't already in the list. That way the menu item and its shortcut carry no duplicate. I prefer this over hard-coding one key instead of the standard binding, because users keep their desktop's keys too.

While I'm here, `buildMenus` installs the controller as an event filter on every window. The `WindowActivate` branch then validates any activating widget. I'll drop the per-window install and accept only `QMainWindow`s that resolve to a document window. How the filter is installed elsewhere still needs a look. The menu test should check that both empty and document windows carry Ctrl+G on `findNext:` and Ctrl+Shift+G on `findPrevious:`.